Logging a received frame's dump is costly today. The caller builds the whole text on its own thread before the line is queued, and it pays that cost even when the writer later drops the line at the queue's bound or no logger is running. We want a way to log a line whose expensive text is built only when the writer comes to write it. The line should still be stamped at the call and keep its order among the other lines.

Right now the logger only takes a finished string. log() takes one, and the stream getters build one. So a caller dumping a big frame formats the whole thing on the network thread. That work is wasted when the writer drops the line at the queue bound, or when no logger is running. I want a call that takes a severity, a cheap head, and a description of how to build the rest. The description is an array of string_view parts plus a plain function pointer that turns their joined copy into text. The logger copies the parts into the queued batch, so the caller's buffers can go right away. The writer worker calls the function when it writes. A plain function pointer over a flat copied recipe avoids keeping a std::function or a capture alive across threads.

Edge cases decide when the text is built on the calling thread instead. With console output on, the echo needs the text now. A recipe over kMaxKeptRecipe (64 KiB) is also built at once, so a queued line never holds more than the written text would. Filtering has to match the getters, so I add a private enabled(Severity) check. Lines that are filtered out, dropped, or logged with no logger running are never built. If the build function throws on the writer, that line is lost and counted as dropped. The queue batches need to carry the pending lines and a recipe buffer. Tests should pin down ordering, stamping at call time, building only for written lines, and the throw path.